The probe that measures a file's average bitrate before placing playback at an offset has its own loop for finding sync words, reading headers, refilling the bit buffer, spotting a frame cut short at the end of the file and learning free-format frame lengths. The player's decode loop and the standalone decode tool each have their own copy of the same loop, and the copies drift apart. I want the probe to walk the stream exactly as playback does, with one shared place deciding how frames are found, decoded and judged at end of file, so the measured bitrate and sample rate match what is then played.

Today measure_bitrate drives the decoder by hand. A local fill lambda normalises the bitstream, reads more data and sets pb.end_flag at end of file. The loop calls MP3SearchForSyncword, refills, notes stream_position(), calls MP3DecodeInfo into pb.header, records free-format header distances, refills again, stops if the file has ended with fewer unread bits than bits_required & ~7, then calls MP3DecodeData and bails if unread_bits() goes negative. Each of the first three decoded frames adds its bitrate, looked up in a table local to this file.

The trouble is that this is the third copy of the same logic. The player's decode_mpeg has its own refill, frame_data_bits, learn_free_length and confirm_stream, and the decode tool has its own refill and window reading. They already differ: the probe's cut-short test uses bits_required, which tells nothing useful for a free-format header, while the player uses the learned free_frame_bytes. A probe that judges the last frame differently from playback can count or miss a frame the player treats otherwise, and it is easy to fix one copy and forget the others.

So I'm moving this onto the shared frame feed that the player and the tool will also use, instead of tidying the local loop. The feed is stepped one event at a time: input ended, header read, frame decoded, frame dropped, no sync, bad header, cut short, end. That suits the probe, which only wants to look at headers as they pass and count good frames, without owning refills or end-of-file arithmetic. I initialise it in file mode so every sync word is tried and the end of the file is judged by the longest frame a free-format header allows. The bitrate table moves behind a shared header helper so the feed and the probe read rates the same way.

The free-format bookkeeping stays in the probe, because it is what turns free-format headers into a rate. On a header event I take scan.header and scan.header_at. For a free-format header with the same rate code as the previous one and a known earlier position, the distance is kept if it is the shortest so far. Any header that is not free-format clears last_free_code. On a dropped frame I clear last_header unless the status is eFrameDiscarded, since only a frame read to its end leaves the position on the next header. Input ended sets pb.end_flag and the loop goes on. Cut short or end stops it, and a no-sync, bad-header or dropped event stops it only once the file has ended.

Other things move with it. free_frame_bytes now lives in the feed's state, so check_stream and the result here write pb.feed.free_frame_bytes. The probe no longer writes pb.header. I pass a tMp3Feed out of measure_bitrate so place_mpeg can read the sample rate from scan.header. Whatever else read pb.header after probing still needs a look. The player and the decode tool switch to the feed at the same time, and the tool's status-name list gives way to a shared status count.

A test should pin down that the average bitrate and sample rate come out as before on plain CBR files, and that a file ending inside its last frame counts only whole frames and sets end_flag. It should also check that a free-format file gets its frame length from the shortest header distance, and that a file shorter than three frames averages only the frames that decoded and returns 0 when none did.